The sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies and single-statement loops sit on the same line as their header, while other code breaks them out. I want every file, this journal view included, to follow one layout so that reviews and diffs stay readable. Behaviour must not change at all.

In this file the `OleDisplay::data` override formats two columns on long single lines. The date column goes through `DateFromOle` with `QLocale::ShortFormat`, and the time column is built from milliseconds with "HH:mm:ss". The `Jurnal` constructor drains the table model with a `while (canFetchMore()) fetchMore();` loop on one line. The other files I'm touching show the same patterns, so I'm reflowing them all together: a short body gets its own lines, and a loop body goes on the next line. An over-long call breaks at its arguments or at the ternary, with continuations lined up in the wrapped style used elsewhere. Doing it all at once beats fixing files as they come up, because later edits then stay free of unrelated whitespace noise.

This is whitespace only. Every expression, condition and literal stays exactly as it is: the `kDataColumn` and `kTimeColumn` checks, the rounding by `+ 0.5`, the `% 86400000` wrap, and the fetch loop that loads all rows up front. No test needs new assertions. The existing database, lock and journal tests should pass unchanged, and that is the proof that nothing moved. Ideally the formatting tool also reports nothing left to change once this is done, though I still need to confirm how that tool is set up.